Two problems with the service's database start-up. When a site names an odbc.ini data source of a MySQL-family server, each start or reset-restart can add another row to the settings table, because the server says an UPDATE that changed nothing touched no row. And when the database host hangs during a connection attempt, a failed start ends by tearing the connection down, and that waits for the hung attempt, so the main thread stops turning. Settings must keep exactly one row across restarts, and a failed start must not block the main thread.

Today StartServer always makes a fresh TMessLog and a fresh TODBCConn/TODBC pair, and when the start fails it calls StopServer. StopServer clears the loops and then resets Conn, Env and Log. If the connection attempt is still running on its own thread because the host hangs, that teardown probably has to wait for the attempt to finish, and the main thread waits with it. Near the end of the start there is also "UPDATE settings SET reset_vtsql = 0", followed by an INSERT whenever NoData() is true. That treats "no row reported" as "no row exists", which is wrong for a server that counts only the rows it changed. When the only row is already 0, it reports none, and an extra row gets inserted on every start.

For the settings row I insert only when the table really is empty. The insert stays behind the UPDATE and NoData() checks, and is further gated on "SELECT COUNT(*) AS n FROM settings" giving FieldAsInteger("n") == 0. The connect-string side, which asks a data source for the matched-rows flag, helps the usual case. The count check keeps the start correct even where that flag does not apply, and it costs one query only on the NoData path.

For the hung attempt, StopServer takes a keepPendingConnect argument, and only the failed-start path passes true. If Conn exists and Conn->AttemptPending(), it sets Started to false and returns without resetting Conn, Env or Log, because the attempt still writes to the log and works on the connection. Normal stops keep the full teardown. StartServer then reuses what was left behind: it builds Log only when there is none, and builds Conn/Env (binding columns and setting the log) only when Conn is null. It still calls SetParams and sets ServerHost on every start, so the next start picks up the outcome of the old attempt. The StopServer declaration needs the new parameter, probably with a default of false so existing callers keep their behaviour. One edge case: skipping Log.reset() means "End Log" is not written for a failed start whose connection attempt is still pending. The log carries on into the next start, which is what I want.

Tests should start a service on a MariaDB data source several times, and also run through a reset-restart, ending with one settings row whose reset_vtsql is 0. A second test should make the connection attempt hang, check that a failed start returns without blocking, and check that the next start completes from the same connection.